In the print-fonts wizard, two things in the font list behave badly. On the first step, the font-name column is too narrow and the names do not take up the room the other columns leave. Ctrl+clicking a row does not add it to the current selection the way users expect. Names should fill the spare width, and Ctrl+click should extend a multiple selection.

The wizard's tests already check the step buttons and the selection summary in the "fontList" tree. But nothing pins down how wide the name column is, or what a Ctrl+click does to an existing selection. Probably the header leaves column 0 at its default width instead of stretching it. The list's selection mode or click handling probably replaces the selection rather than toggling the clicked row. Both need a look in the wizard code. The fix should set the header so the names take the leftover space, and let the tree's normal extended selection handle modifier clicks. Custom code that clears and reselects would fight it.

For tests: on step 0, column 0 of "fontList" should be wider than 300. After the menu-driven selection leaves three rows selected, I show the window and Ctrl+click the first row that is not selected. That is item 0 unless it is already selected, otherwise item 1. There should then be four selected items. The window has to be shown first so that visualItemRect gives real geometry.